Clearing a calendar's weekly rules currently throws away its time index. The index does not hold the rules, so it gets rebuilt for nothing. Clearing the rules should leave the index in place. Clearing any other sequence should still drop it.

Today `clear_sequence` is a template over a pointer to a `Calendar` member sequence. It first refuses composites through `refuse_composite`, then empties the chosen sequence and always calls `drop_index(c)`. That is correct for sequences whose contents feed the time index. The weekly rules, a `std::vector<WeeklyRule>`, are not part of the index, so dropping it when they are cleared only forces a needless rebuild later. The code is generic over the sequence type, so the simplest fix is a compile-time check: when `Sequence` is `std::vector<WeeklyRule>`, skip `drop_index`. That needs `<type_traits>`. A runtime flag or a separate function for rules would also work, but it would duplicate the composite refusal and add a parameter at every caller.

This relies on the rules really being the only `std::vector<WeeklyRule>` member. It also relies on the index truly not depending on the rules; I should confirm both in `engine/time_index` and the `Calendar` definition. A test should build an index, clear the rules, and check that the index is still present. It should also check that clearing another sequence still drops the index, and that composites are still refused.